The summary-language picker sheet, like the other settings pickers (theme, language, auto-stop), reaches into the provider container on its own. It looks up the summary-language notifier and the app-locale notifier and then reads and writes their state directly. That ties a reusable presentation widget to config-layer providers and makes it hard to build or test without the whole container. The picker should take only what it needs: a way to read the current choice, a way to store a new one, and what to watch for refreshes.

Today summaryLanguageSpec takes a ProviderContainer and reads summaryLanguageProvider from it. It then captures the notifier by reference in current and store and builds watched from that notifier plus appLocaleProvider. That is why this file includes the config and l10n notifier headers. The behaviour I want to keep has three parts. An empty or missing stored name shows as sameAsRecordingId. Choosing sameAsRecordingId stores std::nullopt. Any other id is stored as-is.

The sibling pickers are being moved onto a SettingBinding<T> that carries current, store and watched. I'll take a SettingBinding<std::optional<QString>> by value. Inside the spec's current and store lambdas I'll capture its current and store callables by copy, not the binding itself, so the spec no longer holds references to anything the container owns. The language picker can move current and store straight through because its types match. This one can't do that, because it maps between the optional and the sentinel id, so it needs small wrappers. The watched list now comes entirely from the binding. That means whoever builds the binding has to include the app locale, as well as the setting itself, if labels should still re-translate when the locale changes. That needs a look at the call sites that build bindings, probably in the settings screen. The header loses its ProviderContainer forward declaration and includes setting_binding.h and <optional>. showSummaryLanguagePicker forwards the binding with std::move.

A test should build a fake binding and check three things. A nullopt or empty value reports sameAsRecordingId. Selecting sameAsRecordingId calls store with nullopt. Selecting a language's display name stores that exact name.